Every file and folder chooser in the program forces Qt's own built-in dialog. Users on desktops that have their own file picker, through a platform theme or the portal, never see it. That picker is what they expect, and in sandboxed setups it is often the only one that works. The program should use the desktop's dialog where one exists, and the automated tests should keep driving Qt's dialog as they do today.

Right now QtHost::fileDialog and browseForFolder each set QFileDialog::DontUseNativeDialog on the dialog. The comment says this gives the same dialog on every desktop and one that tests can drive. That per-dialog option is exactly what keeps the desktop's picker away, so I am dropping it from both places. Qt then picks the platform theme's dialog or the portal when one is there, and its own otherwise. The tests still need Qt's widget-based dialog, because they find it by object name and cast it to QFileDialog to call selectFile and accept. A native dialog gives them nothing to drive. So the test's main sets Qt::AA_DontUseNativeDialogs on QApplication before the app is constructed. That forces Qt's dialog for the test run only and leaves the shipped behaviour to the desktop.

The test should pin down that the program itself no longer asks for the non-native dialog. In the key-generation test, the saveFileDialog handler will record whether DontUseNativeDialog is unset on the dialog, and the test verifies that after the run. If the application-wide attribute makes that option read as set, this check would not tell the cases apart, so it probably needs a look against Qt's behaviour. The folder dialog path also loses the option and may deserve a similar check.